The "Silent in …" menu item, the submenu that lists silenced applications, and the tooltip's "Silent in …" reason all show the raw id the desktop reports for a window. That id can be a class name or an app id, so users often see something cryptic instead of the name they know the application by. Each application should appear under its readable name in all three places. The submenu should be sorted by those readable names, and unchecking an entry must still remove the exact stored rule. Until a readable name is known, the id should keep showing as it does now.

Today `_silentIn` holds applications by the id the desktop tells of their windows. The same id is used everywhere it is displayed. `fillSilentInMenu` copies `_silentIn`, sorts it case-insensitively and makes one checked action per id, run through `shownAsWritten`. `silentReason` returns "Silent in " plus `_activeApplication`, and `showSilenceControls` titles the toggle item from `shownAsWritten(_activeApplication)`. The delegate has no notion of a display name. The cause is simply that identity and presentation are the same string.

I want to keep identity and display apart. Rules stay stored and matched by id, since that is what `activeWindowChanged` delivers and what the settings already contain. Only presentation maps id to name. I'll add `setApplicationNames`, taking a `std::function<QString(const QString&)>`, plus a private `applicationName(id)` that falls back to the id while no function is set. That keeps tests and any early calls behaving exactly as now. Resolving names inside the delegate would tie it to a platform lookup. A callback keeps the platform side separate: main can build an `ApplicationNames` object and pass a lambda that calls its `nameOf`. Setting the names calls `showSilence()`, so labels already drawn get refreshed.

In the submenu the sort must now go by display name, not id. So I'll build a vector of (name, id) pairs and `std::sort` it with a case-insensitive `QString::compare`. Each action's lambda captures the id, not the name, so `removeSilentIn` still gets the exact stored string. Two ids may resolve to the same name, and they would then show as identical entries, but each still removes its own rule. `std::sort` isn't stable, so how those ties are ordered is left open. The tooltip and the toggle title both go through `applicationName`. The "Silent in Application" fallback for an unknown window stays as is. The header needs the new declarations and the `_applicationName` member, and the comment on `_silentIn` should say id rather than class name.

Tests should pin down several things. Without a name function, the labels equal the ids, as before. With one, the toggle title, the tooltip reason and the submenu entries show the mapped names, and the entries are ordered by name case-insensitively even when the id order differs. Triggering an entry removes the rule under its id. Setting the function after rules exist updates the labels right away.